Making the temporary, backup and destination folders behaves differently from place to place. The download step carries on silently when the temporary folder cannot be made. The install steps fail when another program makes the folder at the same moment. All three should act the same way and keep their current log wording.

Today the install code has a local CreateFolder(folder, what, createdLevel, failure). It logs through WriteLog and throws the given sentence whenever boost::filesystem::create_directories returns false. False also comes back when the folder appeared in the meantime, so that throw is a false failure. The download phase repeats the same logic inline through its held lines. There, a false return does nothing at all: no line is logged and nothing is thrown, so a file sitting where the folder should be goes unnoticed until later.

I will declare one EnsureFolder in this header, next to PathExists, and remove both copies. It takes a FolderRole constant that holds the role name, the level of the "created" line, whether that line starts with "<name> location ", and the failure sentence. That keeps each current message exact: Temporary logs at level 0 without the prefix, Backup at level 0 with it, and Destination at level 1 without it. Output goes to a HeldLines, so the download phase keeps holding its lines. The install callers build HeldLines live(true), which probably writes straight away. A false return is accepted only when the path is now a directory, and anything else throws role.failure. Tests should pin down each role's text and level, the existing-folder line, a folder made by someone else counting as success, and a file in the way throwing the failure sentence.